Code that keeps a copy of the editor view's text has no way to tell whether that copy is still current or whether text has since been inserted or deleted. It should be able to check that cheaply. When the view cannot know, it must say so, so a stale copy is never trusted.

Today SciView learns about insertions and deletions through changed() only while it keeps markers itself. keepMarkersItself() is what makes it announce every insertion and deletion to itself, whatever modification events it was asked for. Outside that mode the view simply does not see edits. So a counter can only be honest while keptNumbers_ is nonzero. I'll add textChanges_ and bump it in changed() on SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The public accessor returns -1 when nothing is kept rather than a number that might be stale. I'm not hashing or comparing text, because that costs as much as re-reading it.

One edge case matters. Edits that happen while nothing is kept go unseen. Turning keeping back on must therefore bump the counter, or a copy taken earlier would match by accident. Counting both the before and after notifications is fine, because only inequality matters. A test should check that the count changes on insert and on delete. It should also check that it reads -1 when no markers are kept. Finally, a copy taken before keeping is switched off and on again must no longer match.